Several DWARF test files each hand-roll the bytes of a compile-unit header: a file-local unit4 helper, a unitHeader function, and inline u32/u16/u8 chains in other tests. The copies differ slightly, so each one has its own chance to get a length wrong. Test authors want one shared way to wrap a body in a correct header for DWARF 2–5 and for 32-bit or 64-bit offsets.

In this file, unit4 builds a 32-bit DWARF 4 header. It writes the length as 7 plus the body size, then version 4, a zero abbreviation offset and address size 8, and ImportFixture calls it for three units. The units-test file has a more general unitHeader that handles version 5 and dwarf64, and other tests spell the header out inline. Keeping this header logic in several places is the real problem.

I'll move the general form onto the shared Bytes builder as unit(version, addrSize, body, dwarf64 = false). Its length is 2 + (1 or 2) + (4 or 8) + body size. For version 4 with 32-bit offsets that comes to the same 7 + size that unit4 computed. Making it a member of Bytes lets the call chain, it sits next to the other emitters, and it can use DW_UT_compile from the constants header. I'll delete unit4 here and build uc, u1 and u2 with unit(4, 8, ...). The existing ImportFixture tests should still pass unchanged, since the bytes they get are identical.